Several test fixtures build the same warehouse-transfer movement header by hand: registration 1, causal "CAU", from warehouse M1 to M2, with supplier 04-01-0007. This duplicates the setup across tests. The transfer setup should be declared once in the shared test helper, so the fixtures stay consistent and easier to read.

In this fixture's setup, the test currently calls MovimentiProva::testata directly. It passes numReg 1, causal "CAU", and a map with MagazzinoProv M1, MagazzinoDest M2, and the supplier fields GruppoCliFor 04, MastroCliFor 01 and ContoCliFor 0007. Another fixture repeats exactly the same block. The helper class already has named shortcuts for a purchase header (testataAcquisto) and a sale header (testataVendita), but nothing for a transfer. I'll add a sibling shortcut, testataTrasferimento, that follows the same pattern: it takes numReg plus a causal defaulting to "CAU", and wraps testata with the same field values. That fits the existing style better than inventing a new parameter on testata.

Both fixtures then call testataTrasferimento(1) and rely on the default causal. The header they produce must stay identical, so the detail rows written afterwards into MovMagDettApp and MovMagDett, keyed on Anno 2024 and NumReg 1, still match it. The existing tests should pass unchanged. That confirms the refactor changes nothing they depend on.